Setting a value in a cell that had no input before can leave the kept recalculation plan out of step with a full pass. This happens when the new cell is read by a range or a reference, or sits under a spill, and the sheet then gives wrong results. Adding cells this way must agree with the full pass, including cells beside a pin and cells later deleted.

The recalculation pass keeps a plan between passes. Today it carries formula edits and marks literal edits into that plan. It reroutes only when the structure is the same, the plan was stamped, and there are no formula or literal edits. A literal that lands in a cell with no prior input is none of those. It is a new id, and the bounds depend on ids. So it can slip past a reroute or a kept plan even though a formula's range or reference covers it. I will track such cells separately in `added_literals_` and have them block a reroute. I will also keep, per plan, a conservative hull of what its formulas may read. A new cell outside the hull can simply be taken into the plan. A new cell inside the hull forces a rebuild, which reuses the regions the plan was routed by. A per-column row hull plus a list of wide rectangles keeps the check cheap, and a superset only costs extra rebuilds.

The test should pin down the awkward cases against the full pass, with `TABRIX_RECALC_CHECK` on:
- a new cell read by a range and by a direct reference;
- a new cell read by nothing;
- a new cell under a spill;
- a new cell beyond what whole-column reads like `SUM(A:A)` reach so far;
- a new cell that is then cleared;
- a text cell later read by a new formula;
- a new cell next to a pin read by a range.